Space mode has nowhere to keep its particle effects: the sparks, trails, smoke and flashes. They should be made once at start-up, with their slot counts and scales, kept for the whole run so any space code can emit into them, and released cleanly at shutdown.

Today the space records header holds only the player's ship record, `playerShip`, the `spaceMapOpen` flag, `InitSpaceRecords` and `SetShipKeys`. It has nothing for particles. I want the five space particle objects to live as one global `spaceParticles[5]` of `TPartOBJ`, declared next to the ship. They should be built by `InitSpaceParticles` and torn down by `FreeSpaceParticles`. Building them per level load would mean reallocating every time the mode is entered, and they are needed for the whole run anyway. The header needs the particles header so that `TPartOBJ` is known there.

The background's drifting smoke puffs follow the same pattern, with their own init and free pair. `LoadStartupResources` calls both inits after the texts are loaded, and `DestroyGameWindow` calls both frees after `BASS_Free`. That free call comes before the block that releases GL objects while the context is current. I should still check whether `TPartOBJ` holds any GL resource. A startup scenario that runs frames and exits with code 0 and no message boxes should pin down that start-up and shutdown stay clean.